The plan mode has to include the formulate mode's header just to ask whether the feed catalogue loaded, is empty, has no feeds table, or could not be read. That question belongs to the app layer. It should be reachable without pulling in formulation code, so the modes stop depending on each other.

Today the FormulateMode header declares the CatalogueState enum and catalogueState(DatabaseManager&, feeds). It also forward-declares DatabaseManager for them, and the definition sits in FormulateMode's source. catalogueState returns Loaded when feeds are present and Unreadable when the read itself failed. Otherwise it maps feedsTableState(): Present gives Empty, Absent gives NoFeedsTable, Unreadable gives Unreadable. PlanInputs includes console/formulate/FormulateMode.h for this among other uses, which ties plan to formulate.

I will move the enum and function into their own header under console/app, CatalogueState.h. The plan and formulate sources include it directly. Behaviour must stay identical: the same four outcomes and the same priority of lastFailure over the table state. I keep an include of the new header in the FormulateMode header, so callers still reaching it through there keep compiling until they are switched over. The forward declaration of DatabaseManager then comes out of the FormulateMode header. Any other includers of that header still need a check. A small test pinning each of the four states would guard the move.